Notes get stuck when playback is interrupted by anything other than the transport stopping. If the host bypasses the plug-in, resets or reactivates it, or the user erases or regenerates the melody while a note is sounding, no note-off is ever sent and the synth downstream keeps ringing. Every such interruption should release whatever is sounding, just as a transport stop already does. A bypassed block should still pass those note-offs through without advancing the loop.

Today releasing sounding notes only happens inside ProcessDoubleReplacing. At the loop wrap it walks all 128 MIDI notes and calls TurnNoteOff for each one mSounding marks. When the transport is not running it resets mPosition to 0, does the same walk, and then drains mMidiQueue frame by frame up to nFrames. Nothing else walks mSounding to clear it. A bypassed block, Reset, activation changes, and the melody being replaced in GenerateMelody or cleared in EraseMelody all leave notes hanging. The edit paths are at risk because a sounding note may have no end entry left in the store, so TurnOffPlayingNotes, which walks mMelody, cannot catch it.

I'll pull the 128-note walk into ReleaseSoundingNotes so the wrap, Reset, OnActivate and the two edit paths all call it. The stopped-transport tail becomes SendReleasesOnly(nFrames). I'd rather reuse that tail than write a second drain loop, because a bypassed block needs exactly the same behaviour: send the queued note-offs at their offsets, drop the queued note-ons, and leave the loop position where it is. ProcessBypassedBlock calls SendReleasesOnly and clamps a negative nFrames to 0. Reset and OnActivate send nothing themselves; their note-offs probably go out with the next rendered block, which should be checked. OnActivate takes the mutex. Tests should check that bypassing while a note sounds produces its note-off, that a bypassed block leaves mPosition alone, that queued note-ons are dropped, and that regenerating or erasing mid-note releases it.